The AVX2 kernel's token conversion is hard to follow. It is split into small helpers that each have one caller: the sixteen-byte load of the four tokens and the point removal. The constant holder has a long name that clutters every initializer. Several comments are longer than they need to be or restate one another. I want this file made plainer and shorter so that convert_tokens reads top to bottom in one place. Its results must stay exactly the same: the same records taken, the same refusals, and the same binary32 and year values stored.

Today convert_tokens hands work to two single-use helpers. load_tokens gathers the sixteen bytes ending at each of the four stops and unpacks them into `low` and `high`, a 64-bit lane per token. without_point spreads the point flag downward and shifts the bytes at or below it up by one. Each helper needs its own comment and an out-parameter (`below` is returned through a reference), so the reader has to jump around to see what is in each register. held_in_register is used roughly twenty times in make_constants, and its length pushes the initializer list into noise.

I'll move both helpers into convert_tokens as plain const locals. The lambda sixteen_before and the two unpacks go in at the top, with one line saying the lanes are in the order base, years, monthly, percent. The point step becomes `characters`, then `below`, then `low_digits`. This removes the reference out-parameter and lets `low`, `high` and `below` be const. I'm not keeping a shared helper for a possible second kernel, because nothing else calls these. The sse2 and portable kernels probably drop their convert_record and takes_by_tokens stubs in the same cleanup, and any dispatch that relied on those stubs still needs a look.

I'll rename held_in_register to held and fold the white-space table directly into the return. I'll also move float_sign_bit up beside plus and minus, since it is used with the sign handling and not with the wide-only constants. The key hazard is that `constants` is aggregate-initialized by position. When the field moves, the `_mm256_set1_epi64x(0x80000000)` initializer has to move to exactly the same slot, between minus and eight_digits. Otherwise every later constant shifts by one and the kernel silently computes nonsense. I'll drop the "For the other records, in binary64" remark, since that grouping no longer holds once float_sign_bit sits there.

In the wide path, the nested midpoint check becomes one condition joined by `&&`. Short-circuiting keeps the old cost: the multiply-and-compare for ties still runs only when some lane's quotient looks like a binary32 midpoint. It still returns false only when a midpoint lane is not an exact tie. I'll reword the header comment to say a midpoint is refused "but for an exact tie", which is what the code already did. I'll also trim the signs comment, which repeated the lowest-byte rule that the code states. year_count becomes `years` to match the record field.

Edge cases to keep intact are the ones the reshuffle could disturb. One is `below` still being ANDed with years_lane, so a year count with a point is refused. Another is the fraction-digit count from the SAD of `below`. The third is `fills_low` coming from `earlier` before the point shift, not after, and the inlining must keep that order. The `signs && wide` static_assert stays.

A test should compare this kernel's table against the portable reader on the same input, across several cases. These are: ordinary records, with points in each position and eight-digit tokens without a point; signed tokens, including a sign not after white space, which must be refused; wide tokens up to fifteen characters, with sixteen refused; a year count longer than eight characters in the wide path; and values whose quotient is a binary32 midpoint, both exact ties and near-ties. Those last cases pin down the merged condition and the reordered constants, which are the two places a mistake would not fail to compile.